The daily-rules tests open their store through the sync-aware container factory and pass a bare false to say "no sync". That hides their intent, and it ties purely local tests to whatever parameters the factory gains for cloud mirroring. These tests should open a plain local store directly.

Today `init()` and the reopen check in the daily-rules tests both call `makeContainer(path, false)`. The only thing that call adds over a plain store is a sync option, which these tests switch off anyway. The new mirror tests call `makeContainer` with a third argument, a per-device link to the mirror folder. So the factory is probably becoming the entry point for mirrored containers. Local-only tests that keep going through it with a boolean would have to follow every change to its signature, and a reader would have to know what `false` means.

So I construct `ModelContainer` directly with `std::make_unique` on the store path, both in `init()` and for the reopened container. The store fixture in another test file needs the same change. Nothing else in these tests should move: after `context().save()`, the reopened store must still hold exactly one daily and one check. That confirms a container built directly reads and writes the same file the factory used to.